The loop-gap benchmark reports the number of passes, p99 by count, p99-of-time and the largest gap between event-loop passes. When the max is large, nothing says why. It could be the loop doing slow work. It could equally be the thread blocked or pushed off its core by the machine. Without that distinction a noisy CI host can look like a regression in our code. The summary should say, for the worst gap, how much the thread actually ran and whether it waited or was preempted.

Right now `LoopGaps` keeps only wall-clock gaps. `pass()` reads `m_clock.nsecsElapsed()`, pushes the difference from `m_last`, and moves on. `summary()` sorts the gaps and prints passes, p99, p99-of-time and `gaps.back()` as the max. That tells us a gap was long, but not whether this thread spent it on the CPU. I want the thread's own CPU time, voluntary context switches (blocking in the kernel) and involuntary ones (preemption) over that same interval.

I'll take a snapshot of per-thread counters at every pass, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` plus `getrusage(RUSAGE_THREAD)` for `ru_nvcsw`/`ru_nivcsw`. I'll keep the previous snapshot and record the deltas only when a gap beats the running maximum. Storing a delta per gap would quadruple memory for a single line of output, so I won't. `m_maxNs` starts at -1 so the first gap always sets it, even a zero-length one. The constructor has to take the initial snapshot right after `m_clock.start()` so the first delta is measured from the same starting point as the first gap. The strict `>` keeps the earliest of several equal maxima. That's fine, because the printed max comes from the sorted vector and equals `m_maxNs` either way. `RUSAGE_THREAD` is Linux-specific, so this probably ties the benchmark to Linux, which needs a look wherever it builds.

The summary line grows, so the buffer goes from 160 to 200 bytes and the header comment documents the new fields. Any parser of this line, probably in scripts, still needs checking against the appended fields. A test should check that an artificial sleep inside the loop yields a max with small on-cpu time and at least one wait. A busy spin should give on-cpu close to the max gap.